Processing a YUV or deep RGB video always converts every frame to 8-bit RGB and back before encoding. That round trip loses precision and changes chroma even where the module leaves the picture alone. When the chosen encoder and container can take the source's own pixel format, the output should keep that format and its colour tags, with the module's change applied to the original samples. Where that is not possible, the output should go out in a format chosen as it is today. An explicitly requested pixel format still wins.

Today the writer always picks an output pixel format through choosePixelFormat, which starts from 8-bit RGB unless a format is named. encoderTakes already answers whether a codec lists a given format, but it sits in the anonymous namespace, so only this file can use it. The writer has no way to ask "can I keep the source's format here?" I want a public predicate, keepsSourceFormat, that the writer calls before falling back to choosePixelFormat. For that I first have to move encoderTakes out of the anonymous namespace and declare it in the header.

The predicate needs more than encoderTakes. First, a format with subsampled chroma can't describe odd sizes for most encoders. I check the width and height against the descriptor's log2_chroma_w and log2_chroma_h masks. I make an exception for ffv1, rawvideo and wrapped_avframe, which I believe accept any size; that is worth confirming per encoder. Second, the container matters. yuv4mpegpipe names only planar YUV and grey in its header, and deeper samples only through FFmpeg's unofficial extension. So for that muxer I require a planar non-RGB descriptor with three components, the two chroma components on separate planes, an 8-bit first component, and a name starting with "yuv4". That keeps out NV12-style interleaved chroma, grey, and anything over 8 bits. It is strict, but it avoids writing headers other readers won't accept. I use strcmp on ofmt->name, so I need string.h in this file. For any other container I trust the encoder's list. I also reject formats that have no descriptor.

Elsewhere, the writer takes the source's format when no pixFmt was given and keepsSourceFormat agrees, or when the pixFmt it ends up with is the source's anyway. In either case it copies the source's colour tags instead of calling describeColours. VideoInfo gains those tags. Tests should cover several cases: yuv420p at an odd width fails for libx264 but passes for ffv1; yuv420p10 and nv12 fail for yuv4mpegpipe while yuv422p passes; and a format missing from the codec's pix_fmts fails.